Numbering rows one after another gets slow because each new row number grows the shared cache of row-number texts, which moves every text already made. Numbering rows should stay cheap, and every returned text must still equal the number, in any order of asking.

`RowNumberText` returns `QString::number(n)` directly when n is below 1 or above `kShared`. Otherwise it keeps a thread-local vector of texts and fills it only up to n. The `reserve` call asks for the larger of n and twice the old size, capped at `kShared`. Because only up to n gets filled, the next call for n+1 reserves again for a size just past the current capacity. `reserve` then grows to exactly that size, so nearly every sequential call reallocates and moves every `QString` made so far.

I fill the vector up to the same target I reserve for: the largest of n, double the current size, and a floor of 1024, still capped at `kShared`. Growth then really doubles, and a first call builds a useful block at once. Since the texts are made ahead of what is asked, a test should check values in arbitrary order. It should cover the 1024 edge and the points around the cap, plus zero, negatives and a long sequential sweep, each equal to `QString::number(n)`.